Panel commands give up too early on a noisy line and explain failures poorly. Today an idempotent command (erase, write, read) is resent only once, whether the answer was missing or corrupt, so two bad frames in a row abort a whole download. A panel that is present but on a noisy line should get a few more tries. A silent panel should still fail quickly, within two answer deadlines. Failure messages should open with a plain sentence saying what to check, then give the technical cause, the command, and how many times it was sent. Sending the request must count as a real failure even for the commands whose answer is not examined.

In `exchange`, the attempt count is fixed up front: two for `Policy::Resent`, one otherwise. A failed send and a failed receive go down the same branch. For `NotExamined` that branch returns true, so even a frame that never went out passes for `beginUpload` or `resetPanel`. For the other policies the loop continues only on `NoAnswer` or `CorruptAnswer`. The message gets ", also when sent again" and then "(command)". Silence and corruption share one budget of two, but they mean different things. Silence probably means the panel is off, and waiting out more deadlines only delays the error. Corruption means the panel is there and the line is noisy, so more tries are worth it.

I want a loop with two bounds. `MaxAttempts` is 4 sends in total. `MaxMissingAnswers` is 2, counted only when the failure is `NoAnswer`. Whichever bound is hit first ends the loop. Each outcome is handled separately. A failed send breaks at once, whatever the policy, because nothing reached the panel. A failed receive with `Failure::Port` breaks: the line is gone, and resending into it is pointless. Any other receive failure returns true under `NotExamined` and otherwise falls through to the counters. A received answer that is accepted returns. A refused answer records its status and breaks. Anything else becomes `CorruptAnswer` and is retried. The `Examined` policy then has no use, since every examined command is idempotent, so I drop it from the header. The header comment needs rewriting to match the new retry rules and message form.

For the message I keep the cause and the command, and when the request went out more than once I add "sent N times". That replaces the old suffix, which was wrong once the count can be three or four. I put a readable sentence in front of it, built from the failure kind and the refusal status. This goes through the same advice helper the driver now uses for port-open errors, so every failure a user sees has the same shape. I capture `status` from each answer that is not accepted for that purpose; it stays 0 until such an answer arrives. Because `failure` is reassigned on every pass, a missing answer that follows a corrupt one is still counted correctly.

Tests should check that a download survives three corrupted answers in a row, with exactly three extra requests. One dropped answer should still cost a single resend. A silent panel should fail with "sent 2 times". A refusal should produce the advice sentence, then "Details:", the status, and the command. A line that hangs up mid-transfer should fail at once, without resends. Matching with '*' wildcards keeps the advice wording from making the tests brittle.